When a device is imported from a raw sysfs descriptor dump, it is always presented as high speed. That is wrong for full-speed devices, such as USB 1.x gadgets or ones with 8-byte endpoint-zero packets, and the host side may then misbehave. The importer should take the bus speed from the dump's sysfs "speed" file when one is present. Without one, it should infer the speed from the descriptors. A malformed speed file should be reported as an error.

Right now the descriptor-import path builds the UsbDevice from the device descriptor, configuration and string table alone, so it probably gets the default high-speed setting. LoadSysfsDevice already takes a highSpeed argument, but nothing in this path works out a value for it. I'll add two helpers next to ParseStringTable. The first, DescriptorsAllowHighSpeed, returns false when the device descriptor is shorter than 18 bytes, bcdUSB is below 0x0200, or bMaxPacketSize0 is not 64. It then walks the configuration blob by bLength, stopping at a length under 2 or when fewer than seven bytes remain. It returns false if any bulk endpoint's wMaxPacketSize, masked to 11 bits, is not 512, since high speed allows only that value. The second, ParseSysfsSpeed, accepts only a short decimal figure with trailing whitespace trimmed, and tests it as 480 or more, so 5000 also counts as high speed. Anything else gives nullopt, so a garbage file fails loudly instead of quietly falling back.

The caller reads the "speed" file beside the descriptors file with a small bounded read. That file, when present, takes precedence over the descriptor inference. Tests should pin down each parser case: "12\n" is false, "480" and "5000" are true, "1.5" is false, and empty, "abc" and over-long text give nullopt. For the descriptor check, cover bcdUSB 0x0110, a packet size of 8, a 64-byte bulk endpoint, interrupt endpoints being ignored, and a compliant high-speed descriptor set.